Three things in the effect chain behave wrongly today. First, the delay-line check rejects settings that would never run. It fails on an effect that is switched off (enabled = 0), and on one whose delay is 0, because the setting needs more than the line holds at the rate. Second, the automatic tail after the input ignores each effect's latency, so audio that an effect holds back gets cut off at the end. Third, when a stereo-only effect refuses a mono input, the error only hints at stereo. It should say plainly what to do, for example make a stereo copy with sox first.

Today checkDelayLines walks every stage that has EffectControls and compares each rateBound parameter against its limit at the sample rate. It never looks at whether the effect will actually read its delay line. An effect with "enabled" set to 0 copies its input straight through. One with "delayMs" at 0 reads no line at all. Both can still fail the check because some other rate-bound setting looks too large, and the user gets a usage error for something that cannot happen. I'll add a small helper in the anonymous namespace, bypassed(), which treats get("enabled") == 0.0 as bypass. The check skips a stage when bypassed() is true or when delayMs is exactly 0. Comparing against std::optional<double>(0.0) means a missing key is never taken as bypass or as a zero delay.

tailFrames currently sums only tailSamples at kTailLevel. Whatever an effect's latency holds back appears only after the input stops, so the tail has to cover latencySamples too. I'll add latency per stage before its tail, but only when the stage is not bypassed. A bypassed effect passes input through at once and holds nothing back, even if the library still reports a nonzero latency. The ring-out tail is still added in every case, as before. The existing clamp stays: a total that is not below the longest allowed value, infinity included, is capped.

In negotiate, the mono-to-stereo probe already exists: after the real format is refused, it asks whether a two-channel format would be accepted. Right now that only adds a parenthetical to a generic message. I'll restructure it so that when channels_ is 1 and stereo would work, we throw kExitProcessing with a message that names the effect and says it needs two channels while the input is mono. The message also gives the sox command as an example fix. The generic "does not accept … audio at … Hz in blocks of … frames" message stays for every other refusal, with the layout string built only on that path. Probing stereo here is fine because the node is refused anyway.

The header comments need updating to match: prepare's usage error applies to enabled effects, and tailFrames sums each effect's latency and its own tail. The test helper libraryTail that mirrors the library should also add latencySamples to tailSamples. Without that, the default-tail test would compare against the old figure.

Tests should cover four cases. A disabled effect whose rate-bound setting exceeds the line at the chosen rate should prepare without error. The same should hold with delayMs 0. The default tail of each reference effect should equal its latency plus its tail. A mono file into a stereo-only effect should exit with kExitProcessing and the new stereo-copy hint. A bypassed effect with latency is probably worth checking too: its tail should not include the latency.